Opening a dataset whose text is a data-changing statement (an UPDATE, say) just runs it, and nothing records the write. Opening should accept only reading queries and fail with an error naming the statement. Writes should instead go through `execSql`, with values bound by name or by position. `execSql` should return the number of rows changed and record the write, so that snapshots of the affected table read again.

Today `Dataset::open` goes through `load()`, which collects the `:name` placeholders with a local regex and then runs whatever text it was given. An UPDATE put into a query dataset is executed as if it were a read. Nothing tells the table snapshots that the file changed, so they can keep showing stale rows. The dataset also offers no direct way to run a write with its own parameters. I'd rather not make `open` quietly switch to running writes, because opening implies producing rows and an active state.

So `load()` should ask `Database::readsOnly` about the prepared query and fail with the simplified text if it writes. I'll move placeholder parsing into `Database::placeholderNames` so the named form of `exec` can share it. That check sits inside the changed-text branch, so it runs once per new text.

The three `execSql` forms delegate to `m_db->exec`. The write recording probably lives there, but that still needs a look. The parameterless form fails on empty text, and all three fail with no connection.

Tests should check that:
- an UPDATE passed to `open` throws with its text, leaves the dataset inactive and changes nothing;
- each form returns 1;
- a missing named value throws;
- a requeried table shows the new values;
- a SELECT still opens.